There are two ways to ask the device for a reply. `DevQuery` reads into a buffer the caller supplies and silently stops at the caller's limit. `DevQueryWhole` reads the entire reply. Keeping both means two block loops to maintain. It also means any caller that picks the buffered one can lose the tail of a long reply without noticing. I want every query to go through the whole-reply path and the buffered entry point to go away. The tests and the benchmark should keep checking the same call shapes, failure handling and distrust of driver counts.

`DevQuery` takes the caller's capacity from `*length` and asks for the first block with room of at most `DEV_BLOCK_SIZE`. While each block comes back full and the total is still under the limit, it asks for the next block with the remaining room, at most `DEV_BLOCK_SIZE`. At the end it releases the device and writes the total back to `*length`. `DevQueryWhole` already does the same start-then-continue exchange, but grows a `Reply` in whole blocks and has its own ceiling, `kMaxWholeReply`. The two loops duplicate each other. Only the buffered one can cut a reply at an arbitrary caller limit, and the caller gets no signal that the reply was cut. Deleting `DevQuery` and its declaration removes that trap.

In this test file, `QueryReadsBlocksUpToTheLimit` exists only for `DevQuery`, so it goes. Some of what it checked still matters for the whole-reply path, and I fold that into `WholeRepliesGrowInWholeBlocks`:
- exactly one start call, whose input is the name plus its NUL;
- the start call's output room is 4096;
- every continuation carries empty input;
- exactly one probe per query.

Its "multiple of the block ends with an empty one" case (8192 bytes, two continuations) becomes a new row there, because an exact multiple of the block size is the edge where a final empty block has to end the reply. The limit-specific rows have no meaning without a caller limit and are dropped: "cut at the limit", "one full block fills the limit", "endless reply stops at the limit", and the start room of `min(limit, 4096)`. The table already covers replies that run long through its cut rows.

`QueryFailuresAndUntrustedCounts` moves to `DevQueryWhole`:
- An empty first block still has to give -1, with no reset and the device handle kept. The "length unchanged" check has nothing left to check, so it goes.
- For the overclaiming driver, the blocks are 5000 'a', 9000 'b' and "c". With room 4096 each time, both large blocks are cut to 4096 and count as full, so the continuation is asked for. The short "c" then ends the reply. That gives length 8193, with 'a' at 4095, 'b' at 4096 and 'c' at 8192. The byte at 8193 should be NUL, which I take to mean `Reply` keeps a terminator after the text; I should confirm that before relying on it.
- The injected failure on either the start or the continuation code must still reset the state: `free_memory` goes to 0, the device becomes invalid, and the last error is 1167.

Other callers have to follow. The benchmark reads into a fresh `Reply` each iteration and compares `reply.length()` against `kReplyLimit`. The fake-driver tests that passed `state->reply` with a limit switch to `Reply`. Their case table loses its limit and expected columns, because the whole reply is now what comes back.

One trap is the `AnswerBy` test, whose answer always fills the room and claims one byte more. Under a 100-byte limit that stopped after one block. Under a whole-reply read, every block looks full, so the query would run on until the `kMaxWholeReply` ceiling. The answer needs to return 0 on its second 4096-byte call so the reply ends at 4096 bytes of 's'.

The header comment on `DevQueryWhole` promises "the same calls as DevQuery's" for short replies. That comparison disappears with `DevQuery`, so the comment should instead describe the exchange directly: a start call, then a continuation for each full 4096-byte block until a shorter one ends it. I should also search the rest of the project for any remaining `DevQuery` callers. The `state->reply` buffer may become unused after this; that needs a look rather than an assumption.